The window-hint and screenshot-debug code does not follow the project's current formatting. Some lines run past the column limit, and a few enums and initializer lists are packed onto a single line. The code should be brought into line with the formatter's output so that running the formatter is a no-op and future diffs stay readable. Behaviour must not change.

In askForNoTitleBarButtons the code interns the _MOTIF_WM_HINTS atom and writes a five-word hints array that sets the functions and decorations flags, allows move only, and keeps border and title decorations. The problem is purely layout. The xcb_intern_atom_reply call wraps its arguments in a style the formatter no longer produces. The anonymous uint32_t enum sits on one long line, and the hints initializer is too wide. In the other file, the xprop argument list in the SHOTS_DEBUG branch of managedTitle has the same issue. I'll apply the formatter's output rather than hand-wrap, so that re-running the tool leaves these files alone.

The enum values HintsFunctions=1, HintsDecorations=2, FunctionMove=4, DecorBorder=2 and DecorTitle=8 must stay exactly as they are. The array order, the element count of 5 passed to xcb_change_property, and the xprop arguments and their order must also stay the same. There are no edge cases beyond that. The existing screenshot and hint tests should pass untouched, and a formatter check in CI would be the useful guard.